One case in the parameterized XML text-unescaping test is written as a single overlong line. Its intent, that numeric character references naming no character XML allows are left untouched, is also not obvious. It should be wrapped to fit the line limit and carry a short explanation.

The test suite lists XmlTextCase pairs of input and expected decoded text. One entry checks that references such as &#xD800;, &#0;, &#1114112;, &#xZZ;, &#; and &#X41; pass through unchanged. That line is far longer than its neighbours and probably breaks the project's formatting width. A reader also has to work out for themselves why those inputs stay as they are. The set mixes surrogates, zero and values past the Unicode maximum with malformed forms like an empty or non-hex body and an uppercase X.

I'm only splitting the constructor arguments across two lines, aligned under the first argument, and adding a one-line comment above it: references to no character XML allows stay as they are. The input and expected strings stay byte-for-byte identical, so the test still pins down pass-through behaviour for each of those forms. No other test or code needs to change.